A delivery that is sent right away (a web run, or --resend) is written to the archive as a free pending row. Meanwhile a concurrent --deliver can claim it and send it a second time. Such a delivery should be stored already held by its sender until a given time, so no --deliver run takes it during that window. If the sending run is killed mid-send, the delivery should still remain pending. Retries also need to know how many attempts a delivery has already had when it is read back.

Right now the ODBC add_delivery inserts every row with attempts 0, claimed_by '' and claimed_until 0. A freshly added delivery is therefore claimable by any --deliver the moment it lands, even though its sender is about to send it itself. Also, delivery_of reads only eight columns, so a Delivery loaded from the store has no count of attempts already made. The retry decision needs that count: it calls next_attempt_time with attempts_made + 1, counted from created_at.

Delivery now carries a claim, a claimed_until and an attempts_made. I'll have add_delivery write d.claim as a bound parameter into claimed_by, since it is free text built from the claimer and the id. claimed_until goes in through number(), the same way created_at and next_attempt already do. An unclaimed delivery still writes '' and 0, so it behaves as before. I'll append attempts to kDeliveryColumns and read it in delivery_of as row[8]. Everything that selects with kDeliveryColumns then returns the count.

The other store backends probably need the same treatment; I still have to check them. A test should add a held delivery and confirm it cannot be claimed before claimed_until but can be claimed after. It should also check that attempts_made reads back as the recorded count.